The program's `main` has grown into one long function. It reads the command line, answers help and version requests, loads and reports a bad fleet standard, starts the application, and fills in every field the window is given of the machine. That length makes it hard to read and to change, and it stands out against the rest of the code, which keeps functions short. I want `main` to read as a short sequence of steps, with each concern in its own small piece. The program's behaviour, exit statuses, console messages and file locations must not change.

Today `main` does four things in one body. It turns argv into a `CommandLine`, and it switches on `line.action` to return early for help and version. Then, if `standardPath` is set, it calls `loadFleetStandard`. When that yields a `QString` problem, it writes "program: path: problem" to the error stream and returns `kBadUsageStatus`. All of this happens before `QApplication` exists. Only after that does it build the `QApplication`, the drives, the `WorkerExecutor`, the `FleetFiles`, the `TimerTicker` and the media service. It then sets about a dozen `Platform` fields one by one, interleaved with those constructions.

Nothing here is broken. The problem is only size and mixing. The early-exit logic, the standard check and the platform wiring are independent, and they sit in one scope. I mean to keep everything in the anonymous namespace, next to `readCommandLine`.

The command-line answer becomes a function that returns `std::optional<int>`: a status when the program should stop, nothing when it should run. The existing switch moves into it unchanged, and `Run` breaks out to `std::nullopt`.

The standard check has two outcomes: a standard (possibly none), or an exit status. A `std::variant<std::optional<FleetStandard>, int>` says that directly. `main` returns on the int, and later reads the optional with `std::get`. I considered an out-parameter or a bool plus reference, but the variant keeps the refusal and the value together, matching how `loadFleetStandard` already reports. The two alternatives are distinct types, so returning `kBadUsageStatus` picks the int alternative, as long as that constant is an int, which I should confirm. The message text, the stream and the native separators on the path stay exactly as they are. The check still runs before `QApplication` is created, so a bad file still ends the program without a window.

For the platform, the objects with lifetimes must stay owned by `main`: the executor, the fleet files, the ticker and the media service. A builder that takes them by reference, or by pointer for media, can then fill the rest from the system services. `standardForThisRun` and `applyStandardForThisRun` stay in `main`, since they come from the command line. The executor is a `WorkerExecutor` and the ticker a `TimerTicker`, so the builder should take the base types `CycleExecutor` and `Ticker`. Media is passed as `media.get()`, as before, so a null service is still just passed through.

The two record paths share a pattern: the writable location, a slash, a name, then native separators. A small helper removes the repetition. The settings file path is not run through native separators today, so I keep it built separately rather than routing it through the helper. The construction order of the owned objects stays the same.

Little of this is unit-testable, since it is `main` and machine wiring. What to check is behaviour. `--help` and `--version` give the same output and status. An unreadable standard file prints the same line to the error stream and exits with `kBadUsageStatus` before any window. A good standard reaches `standardForThisRun`. `recordFile`, `pendingRecordFile` and `fleetSettingsFile` resolve to the same paths as before. If there are existing end-to-end or command-line tests, they should pass untouched.